The map authoring description type is named MapAuthorSpec, and every variable holding it is called spec. The name no longer reads well next to what the type holds: the land name, mission, size, grid, heights and meshes that are turned into a map. Rename the type to MapAuthorPlan across the authoring API, its tests and the trace benchmark, and use plan for the variables. Behaviour does not change.

Today the authoring header declares struct MapAuthorSpec. MapAuthorParse, MapAuthorFlatHeights, MapAuthorSeededHeights, MapAuthorPgmHeights, MapAuthorLandMesh, MapAuthorLandHeight, MapAuthorWriteLff and MapAuthorWrite all take it under the parameter name spec. The land_test::LoadLand helper, the authoring tests, the benchmark's World struct and these two trace tests all build a MapAuthorSpec named spec. The rename is purely nominal. A type alias would let the old name linger, so I rename the type outright and fix every use, so that nothing compiles against the old name.

In this file, the two trace tests (PreparedTrianglesAnswerAsThePlainFaceByFaceTest and LeavesComeInTheOrderOfTheOctreeTraversal) only need the local variable and its uses renamed. The grid of 65, size of 2000, seeds 11 and 5, amplitudes 120 and 300, and the "land.lff" path stay exactly as they are, so what each test asserts is unchanged. Other callers also have to follow: LoadLand's signature and its comment, the benchmark's w.spec fields, and the authoring tests. The parser and writer source probably uses spec internally too and still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.